When the final naming of the replacement file fails, the error message includes the quoted target path only if the failing step's text exactly matches one fixed phrase. Reword that phrase and the path quietly disappears from the message. Naming failures should always report which target could not be created, without relying on that string match. An existing target should still be reported as such.

Today ReplaceFile calls Result.Name(Target.Name, Step). On a nonzero Failure it uses TargetExistsResult for EEXIST. Otherwise it compares Step with "Cannot name the new file" and, on a match, appends Quoted(Request.TargetPath) before handing it to FailedResult. So knowledge of which step produced the failure lives in a string comparison at the call site. Only the naming code knows which step failed, so that is where the message belongs. I'll pass Request.TargetPath into Result.Name and let it put the quoted path into Step itself. The call site then forwards Step unchanged to FailedResult, still wrapped in Abandon with Result and Folder. The Name implementation and any other callers need updating to the new signature. They must keep producing the same wording for steps that never carried the path. While I'm here, the two back-to-back checks of Decrypting around Prefix become a single if/else. It behaves the same: the key is copied when encrypting, and a probe of min(ProbeLength, Size) bytes is read when decrypting.

Tests should pin down three things. A non-EEXIST failure of the naming step must yield a message containing the quoted target path. EEXIST must still give TargetExistsResult for the target path. Failures from other steps inside Name must keep their existing text, with no path appended twice.